This file still carries helpers that nothing calls any more: a check for whether a stream ended cleanly, and a hash-tree size calculation. As the surrounding code is reworked, they are dead weight that misleads readers. Remove them without changing any behaviour.

Two helpers look orphaned. streamEnded returns true when the stream has a decoder that has ended and has not failed. hashTreeSize adds up the block-rounded digest levels until a level fits in one kBlock. Neighbouring code is being reworked so that failures come back as statuses rather than ending the run, and stale declarations such as handleImage are going. After that work these two probably have no callers left. I could keep them in case they are needed later, but an unused size calculation next to writeHashTree invites someone to trust it without a test behind it.

Before deleting them, I need to search the whole project for callers and for header declarations of streamEnded and hashTreeSize. Any declaration has to go too, or it will dangle. readStream, hexOf and writeHashTree stay as they are. Nothing observable should change, so the existing stream and hash-tree tests should pass unchanged. I don't need a new test. The real check is a clean build with no unresolved references.